Right now the settings window takes any CalDAV calendar URL the user types and closes on OK. A URL without http:// or https://, such as "dav.example/cal", is stored as is. The mistake only shows up later at the first sync, far from where it could be fixed. I want OK to refuse such a URL while the window is still open. It should show the explanatory message, switch to the CalDAV page and put the cursor in the URL box. Stray spaces or tabs around a pasted URL should simply be dropped. An empty URL should still be accepted, and the scheme check should ignore letter case.

Today OKBtn is connected straight to QDialog::accept. Whatever is in EditCalDavUrl closes the dialog as accepted and then gets saved. A scheme-less URL only fails when a sync runs. The sync path already has a message for this, kCalDavUrlSchemeText, and an IsHttpUrl check in transfer/CalDavServer.h. I want the same wording and test here, so the user sees the same message in the same words whether it comes from the window or from a sync.

I'll connect OK to a new slot, AcceptIfValid, instead of overriding accept() or validating inside SaveFields. The save happens after the dialog returns, and a refusal there could not keep the window open. The slot first trims the text in the box and writes it back, so what gets saved is the trimmed form. It converts with ToCp932 to match how the settings are stored. If the URL is non-empty and IsHttpUrl rejects it, the slot calls dialogs_.ShowError, switches PageControl1 to the page holding GroupBox5, focuses EditCalDavUrl and returns without accepting. Otherwise it calls accept(). Going through GroupBox5's parent page avoids hard-coding the tab index in the window. The test, though, expects that page to be index 2. The header gets a comment stating the contract, and the source needs the CalDavServer include.

The test runs a table of cases, each on a fresh ini and a fresh call list. The refused cases are a bare host/path and a URL whose "https://" appears only in the middle. For those, the window must stay visible and sit on page 2 with focus in the box. Exactly one message with the scheme text must appear, Abort must give kAbort, and nothing may be stored. The accepted cases are a padded https URL stored trimmed, an uppercase HTTP:// URL stored unchanged, and an empty URL stored empty. All three must return Accepted with no message.